Text read from Linux sysfs attributes, such as vendor, model or firmware strings, goes straight into CIM string properties. Those must be UTF-8, but firmware sometimes writes Latin-1 or truncated and broken multi-byte sequences, so malformed text reaches clients. Attribute text should always come out as valid UTF-8, with each bad byte visibly replaced, while well-formed text, including real multi-byte characters, stays unchanged.

Right now SystemRoot::attribute reads up to 4096 bytes, trims them and returns the bytes unchanged. Nothing checks the encoding, so a Latin-1 byte such as 0xfc, a sequence cut off at the end of the text, or an overlong form all go on into a CIM string. I want a small parse helper that turns text into valid UTF-8, declared next to trimmed in the parse header, and I want attribute to call it on the trimmed text. That way every attribute gets the same treatment in one place and no caller has to sanitise on its own.

I will not drop bad bytes or guess a Latin-1 conversion. Each byte that is not part of a valid sequence becomes one '?', so output length equals input length, which the fuzzer can check along with idempotence. A sequence is valid only if its lead byte gives a length, it fits in the text, and every continuation byte is 10xxxxxx. After decoding, I reject overlong forms by the minimum code point for each length, and I also reject surrogates and anything past U+10FFFF. When a sequence is rejected, only its lead byte becomes '?' and the scan restarts at the next byte, so a cut sequence gives one mark per byte. NUL is ASCII and passes through. Tests should cover each of these cases.